Two things in the study pictures mislead. When a run keeps the totals of only some of its trials, the trajectory chart's caption quietly shows the smaller count as the number of trials, which disagrees with the summary, and nothing says why. Nothing in the output explains the gap. Also, when lumaq-batch runs several presses of one trial that step on from each other, its charts show only the last press, while the charts window joins them into one trajectory. Batch files and the window should tell the same story.

Today FillStudyCharts returns nothing. When `record.trajectories_complete` is false it overwrites `caption.trials` with the number of kept trajectories, so the caption reports fewer trials than the press ran, and nothing tells the reader why. I would rather keep the caption as CaptionOf gives it and let the bands carry both counts. BandsOf can set `trials_run` to the larger of `bands.trials` and `record.trials_ended`. FillStudyCharts then returns a sentence when `trials_run` exceeds `trials`, giving both counts with GroupedInteger and saying the rest were too many years to keep. When every trial is held it returns an empty string. Returning the text keeps it out of the chart itself: the caller decides whether it goes in the report page, beside the charts in the window, or on stderr.

For the second problem, WriteStudyPictures gains a trailing optional pointer to the last run, defaulting to nullptr, so existing callers and tests keep their behaviour. In lumaq-batch, a separate LastRunRecorder is added to the observers only when pictures are wanted and there is more than one press. Its totals limit is the recorder's default, so the joined trajectory is probably built from it the same way the charts window builds its own. The header comment needs to state both the new return value and the new parameter.

Tests should pin down four things. FillStudyCharts returns "" when the record is complete. It returns the exact sentence with grouped counts when the record is cut short. The caption's trial count no longer shrinks. WriteStudyPictures with a null `last` produces the same files as before.